Two cast tests for dates are harder to read than they should be. The yyyymmdd integer test spells out ten rejected inputs as separate table rows, each ending in the same "0, 15" failure marker, so the valid cases and the list of bad inputs blur together. The round-trip test also builds each one-off program as a named variable in three lines before using it once. I want both tests shorter and easier to scan, the bad inputs explained in one place, and the cases checked unchanged, to match the tidier style now used in the neighbouring test files.

Today YyyymmddIntegers calls expectTable<int, int>(476, …) with one brace-initialised list. Five rows map a valid yyyymmdd integer to a date. Ten more rows each give an invalid integer with the same expected pair, 0 and 15, which is probably a null result with a fixed error code. Every one of those rows repeats the marker, and nothing says why each value is bad, so a reader has to decode 29'010'101 or 20'240'431 alone.

I'll put the five valid rows into a std::vector<Row<int, int>>. Then I'll loop over the ten invalid values, push {{v}, 0, 15} for each, and pass the vector to expectTable<int, int>(476, rows). A short comment above the loop names the cases: 29 February in a common year and in 1900, years outside the range (9999 itself is still valid), month 13, day 0, 31 April, zero, a negative value, and INT_MAX. The values and their order stay exactly as they are now, so the case count and the expected rows do not change. I am keeping the table form and only building it, not splitting it into separate test calls, so the check still runs as one table under op 476. The one thing to confirm is that expectTable accepts an lvalue vector the way it accepts the braced list. The Geo tests already pass named vectors such as valid and rows to expectTable, so it probably does.

In RoundTrips, `Program p; p.column(...).op(1420).op(1421);` followed by HarnessCase(p) can become a single expression with a temporary, HarnessCase(Program().column(kLoadI64, 0).op(1420).op(1421)). The 469/460 program gets the same treatment. That only works if the Program builder methods return a reference that HarnessCase can take from a temporary. The FindRange test already does this, so the pattern is established. The timestamp and time-of-day sweeps stay as they are.

Nothing outside this file needs to change. The tests themselves are the check: they should pass exactly as before, with the same inputs and outputs. If the suite reports the same number of rows for 476 and both round trips still match, the refactor has kept behaviour.